Gamepads do nothing outside a battle. On the title screen and in space, a player using a pad cannot move the pointer, click, or close a panel. The pad dead zone is neither kept between runs nor offered as a setting, and a pad that is plugged in or pulled out goes unreported. Pulling one out mid-battle leaves the ship flying on unsteered.

Separately, the options window opens only in space. It should also open over the title screen. A player who paused the game should be able to reach the options from the "Paused" mark or with F6.

The main form routes input scene by scene. The title scene's tick only calls TitleTick, and TitleMouseDown takes just the button, so nothing on the title can receive a positioned click other than the menu items. The space scene's key handling sits in this file as SpaceKeyDown, MapShortcutKeyDown and FocusedWindowKeyDown. All three switch on raw key codes, so they ignore the player's bindings. The options window gets first call on a key only when CurrentScene is SceneSpace. Dispatch applies the event to game.Keys and then drops everything while a pause is active. Pads are never applied, and losing focus clears only the keys.

For the pad I want it to act as a mouse in the scenes that have a pointer. A presses the left button, X the right, and B sends Esc. FormPadButton will do this by calling the existing FormMouseDown, FormMouseUp and FormKeyDown at the last mouse position, which saves writing a second set of click paths. The stick and d-pad move the pointer from a per-tick PadTick. It takes a step from a PadPointer and clamps the result to the 800×600 back buffer before feeding FormMouseMove. In space the same tick lets the right stick and shoulders steer the star map. Start behaves like Pause, and it has to be caught before routing, next to WindowKeyDown. Device add and remove events go to the console. A removal in SceneCombat also sets the key pause, because the battle polls the pad and the ship would otherwise keep going. When focus is lost, Pads.Clear joins Keys.Clear, since SDL only sends pad events to the focused window. A button binding waiting in the options window must take a press before it is turned into a click.

The dead zone needs to round-trip the same way the controls do. FormCreate reads it from the remembered settings and SyncOptions copies it into the options. ApplyOptions pushes it to game.Pads and passes it to RememberControls, so that signature changes.

For the options over the title, I considered a separate title-only click path. A helper is simpler. ClickWindowAt takes the visibility, bounds and colour-key test out of SpaceMouseDown's loop. The title then tries the options window before its menu, and space uses the same helper for every slot. HasOptionsWindow covers title and space, replacing the SceneSpace check in Route. TitleKeyDown handles F6 to toggle and Esc to close. The title tick also has to slide the window, because it animates in; the tests therefore tick twenty times instead of once.

I am moving the space key handlers out of this form into free functions that take game. SpaceKeyDown will receive the bound action that KeyAction looks up through Controls.Owner. KeyAction returns nothing when an edit field has focus and the key types text. WindowKeyDown now decides Pause and Fullscreen by action instead of by raw key. It also lets every key through while a binding waits, so the player can bind Pause. OptionsFromPause runs only for a pause the player chose, and only in a scene with the window. A click inside PausedMarkBox, or F6, lifts the pause and opens the options. A pause held by focus loss or minimising stays in place, and battles are left alone.

The test should cover the following. F6 opens the window over the title, and a click there changes the music volume. Esc hides it. A click beside the mark keeps the game paused, while a click on the mark resumes and opens the window. After focus is lost the pause holds. F6 works on a paused space scene but does nothing in a paused battle.